The SetMode body in the billboard class runs past the project's column limit on a single line, and it is out of step with the formatting pass across the engine headers. I want it wrapped to fit the limit so formatter checks stay clean, with no change in behaviour.

SetMode clears the bits under FACE_MODE_MASK in m_usBillboardFlags and ORs in the new mode, masked the same way and cast to uint16_t. All of that sits in one long assignment. Other headers, such as the NiTArray one, are being reformatted in the same pass: braces go on their own lines and long one-liners like Clamp16 are split. This line is probably over the width the formatter allows. The fix is to break after the assignment operator and leave the expression alone.

I am not reworking the logic, for example by adding a helper or changing the casts, because the goal is formatting only. GetMode, GetBillboardFlags and SetBillboardFlags already fit and stay as they are. There is no new edge case. A quick check that SetMode still keeps the non-mode flag bits and stores only the masked mode will confirm nothing moved, and the formatter should report the file clean afterwards.